The `report` and `fleet` commands each carry their own copy of "write the HTML page, then open it in the desktop browser." Each copy picks a private folder, writes the file, prints its path, then opens it. The two copies can drift apart. Opening is also a separate step from writing, so the file that gets opened is not tied to the file that was written. I want one shared behaviour for both commands: write the page, print where it went, open it, and report a write failure and an open failure as different errors with their own exit codes. Plain `--html` output and incomplete-archive warnings must keep working as they do now.

Today `RunReport` handles `--open` itself. When no output is given, it asks `PrivatePageFile` for a path inside a fresh private folder. It writes the page through `Emit` as if the user had passed that path, prints the path, and then calls `OpenPage`. `OpenPage` makes the path absolute with `fs::absolute`, falls back to the raw string if that fails, and hands it to `OpenInDesktop`. `RunFleet` repeats the same dance with its own private file, its own `Emit` call and its own `OpenPage` call. So the "where does the page go, how is it written, how is it opened" decisions live in two places. The open step also knows nothing about the write step beyond a path string.

I considered keeping `PrivatePageFile` and `OpenPage` and just calling them from both commands, since that is what the code already suggests. But that still leaves each command sequencing write, print and open by hand. I would rather have one `EmitPage` in this file that takes the command name, the optional output, the open flag, a default file name, the page text, and a callback to run after a successful write.

Without `--open`, `EmitPage` behaves exactly as the report command did: it calls `Emit`, reports a write failure with kExitWrite, runs the callback, and prints the output path if one was given. With `--open`, it builds a page file from the given output, or from a new private folder via `NewFolderPage`. It then calls `WriteAndOpenPage`, which reports `not_written` and `not_opened` separately. A write failure is wrapped in `say::OutputNotWritten` and returns kExitWrite. An open failure keeps `say::PageNotOpened` and returns kExitOpen.

The absolute-path handling and the desktop call now sit behind that helper, probably in the new page-file view. That lets this file drop `<filesystem>`, `open_in_desktop.h` and `os_path.h`. That helper still needs a look to confirm it resolves relative paths the way `OpenPage` did.

Ordering matters here. The callback carries `SayIncomplete` for report. It must run only after the page is actually written, as it does now after `Emit` succeeds, and before the path is printed. In the open case the path is printed before any open failure is reported, so the user still learns where the file landed even if no browser comes up. If the private folder can't be made, the error is shown and nothing is printed to stdout.

Fleet calls `EmitPage` without a callback, so the declaration probably needs a default for it. Fleet has to route both `--html` and `--open` through `EmitPage`. When the page succeeds, it must still return its attention code (kExitVerify when a device is due or incomplete). Any write or open failure must win over that code. The JSON and text branches no longer see the HTML case, and they print `output_` directly.

Tests should pin several cases. For report with `--open` and an opener that fails: the path is on stdout, the not-opened sentence is on stderr, and the exit is kExitOpen. An unwritable output with `--open` should give kExitWrite, the not-written wording, and no path printed. Plain `--output` without `--open` should behave unchanged, including the incomplete warnings. Fleet `--html` should still give kExitVerify when attention is needed, and kExitOpen should take precedence when opening fails.